The line counter still misreads code where a language's own lexer behaves differently from its generic rules. In Perl, POD blocks, stray `=cut` lines, `__END__`/`__DATA__` sections, regex flags and unusual delimiters are mishandled. In Ruby, regexes versus division, `:/` symbols and `#{}` holes go wrong. JavaScript and Lua `#!` first lines are miscounted, and so are shell `"$( )"` holes. It also fails on hostile input. It can read past the end of the buffer. Thousands of here-documents on one line take minutes. Very deep bracket nesting overflows. Counts must match what each language's own lexer sees, and must stay fast and correct on any input.

Today the counter knows each language through a set of generic switches: regexes, quote operators, here-documents, and template literals, where only a backtick string gets a `${ }` hole. That is enough for ordinary files, but several languages read their source in ways those switches cannot express. Perl treats any `=word` at a statement start as the start of POD, up to `=cut`. A stray `=cut` skips to the next one, while `=end` or `=cutting` close nothing. After `__END__` or `__DATA__` the rest of the file is data and not code to be lexed, though POD in it is still documentation. Ruby decides between regex and division by whether a line end has just closed a statement and by command-argument position. Shell and Ruby double-quoted strings hold real code inside `$( )` and `#{ }`, including nested strings and here-documents. As things stand, each of these shows up as comment or string lines counted in the wrong place.

I want each behaviour to be a named property of the language, so the syntax tables stay declarative. The properties are interpolation, podDocumentation, dataSections, regexFlags, lineEndsStatements, commandArguments, symbols and shebangComment. The existing template-literal machinery already stops on a brace pair and reads code up to the matching close. Rather than write a second mechanism for shell and Ruby, I generalise it: the string that opens a hole is `${`, `$(` or `#{`. It stops on that bracket and its closing partner, and the opening byte becomes a stop inside the double-quoted string. POD needs `=` as a line-start stop and a lexer that cares how the previous line ended, so the syntax records whether line ends matter. A helper that returns the bytes of the current line before a point, limited to the lookahead, lets me decide "statement may start here" across piece boundaries. A new Data mode handles what follows `__END__`.

Some robustness problems come along with this. The character-literal scanner starts its search two bytes after the backslash. It also accepts any lead byte followed by a quote without checking UTF-8 continuation bytes. I'll start at the escaped byte and allow `'\''`. I'll reject lone lead bytes and make sure the quote sits inside the buffer. Quote nesting depth is an int. A file can be longer than an int counts, so the depth becomes 64-bit, and any bracket counter used for docstring placement probably needs the same widening, which I still need to check. Pending here-document openers are probably erased from the front of a vector, which makes many openers on one line quadratic. A deque should fix that.

Edge cases to hold: `=` after an operator continues an expression and is not POD, and POD after a comment or a here-document is still POD. The `s` flag after `m//` is not a substitution. `m;` is a delimiter. Backticks are strings. A shebang counts as a comment only on the first line, and also after a byte-order mark. In Ruby, `def /` and `:/` open nothing, and an unclosed `/` on a line is division.

The shared test helpers, the expected figures, the case struct and the piece-feeding routine move into small headers. That way the hostile cases can be shared with other tests too. The new cases go into a table of their own, which is also added to the piece-invariance sweep.

For tests, each hostile case is counted whole. It is also counted from a buffer exactly its own size, so that a sanitizer catches any over-read, and it is fed in pieces of every size. Another test puts 150,000 here-document openers on one line and checks the figures, with a generous 60-second guard against hangs. A third test pushes 2^31 open brackets through the feed loop and closes them again, then expects a docstring to count as a comment. It reads 4 GiB, so it is skipped unless the build is optimised.